Importing a pack whose id already exists in the workspace replaces that pack without a word, and a replace puts the archive's whole tree in place, published exports/ folder included. A legacy JSON bundle brings in only its first pack. The user should be asked before an existing pack is touched, and should be able to either "replace" it or "copy" it under the next free id (ID-2, ID-3, …). A replace must keep the pack's exports, including when the import fails. A bundle should bring every pack or none. Answering the question must not reopen the file dialog.

Today the studio tests import through ImportTPack with no argument, and the import renames the staged tree into place by exchanging it with whatever holds the pack's folder. Whatever the pack had published under exports/ goes with the old tree. The legacy test even pins the bundle behaviour down: "bundle.JSON" yields only "zz", and "aa" must not exist. So the tests encode the current silent-replace, first-pack-only rules, and they have to move with the new behaviour.

The bridge can't ask before the dialog, because the ids are only known once the chosen file is read. So ImportTPack, in its default "ask" mode, answers with a pending object: a 48-hex-digit handle and the taken ids. ImportTPackAs(handle, mode) then imports that same file. I could have the page send the path back, but then the page would name files by path. A handle keeps it naming a chosen file only through the handle, and it lets me check that the answer costs no second dialog. In the first test, each question opens the dialog once and no answer does, which is why I expect six opened dialogs. A handle serves once: reusing it gives "esa importación ya no está pendiente; elegí el archivo de nuevo", and "cancel" answers null. ImportTPackAs takes only "replace", "copy" or "cancel", so "ask" or anything else there fails with "modo de importación desconocido: …". ImportTPack itself rejects an unknown mode the same way.

Copy needs the first free "ID-N" folder, not just the first unused manifest id. I'll test it directly on Workspace::importFrom with ImportMode::kCopy. When a plain file sits at alpha-3, the copy must skip to alpha-4 and leave that file untouched. A legacy JSON copy goes on to alpha-5. An id that isn't a slug copies as written: "Mi Pack" lands in mi-pack, and its copy is "Mi Pack-2" in mi-pack-2. Every copy must carry its new id in its manifest. Without a mode, the same call reports "alpha" in existing.

Replace keeps exports/ by moving the old pack's exports/ folder into the staged tree before the swap. Any exports/ the archive brought is dropped. I want that proven on the failure paths too: path traversal, a checksum error, and a cancel once every entry is out, the last step before the swap. After each, the pack's snapshot must be unchanged and no import leftovers may remain. After a successful replace, version.json and the old .tpack archive must still be there, the archive's stale.txt must not be, and old content must be gone. The cancel-at-last-entry hook is already written inline in one test. I'll lift it into cancelOnceEveryEntryIsOut on the fixture so both tests share it, and reset onEmit afterwards.

Bundles now bring every pack, each by the same taken-id rules, and the question comes before any pack is written, so "aa" must not exist while the question is pending. A copy yields zz-2 and aa and leaves zz's display name alone. A replace yields zz and aa and keeps zz's exports. A bundle with one bad pack must write none of them. Two cases pin the errors: a displayName that is a number, and two ids that land in the same folder ("b1" and "B1"). I'll drop the bundle row and the "aa" assertion from the legacy test.

Existing callers that relied on silent replacement must now ask for it. importFile and the legacy keep-folder test pass ["replace"]. For reading answers I'll add two small helpers. One matches the pending object with a regex and returns the handle and the raw id list. The other gathers the manifest ids from a multi-pack answer.